Slides whose picture moves only show a still picture in the player today. They should play their motion while shown. The motion should also keep running through the change into the next slide, so a moving slide does not freeze when the effect begins.

Today the slide panel header keeps the slide description, its still SlidePicture and the frame style. The picture view always paints the still picture through render::paintPicture. There is nowhere to put a frame of motion that the player works out on a timer. I want the panel to hold one current moving frame. That frame covers the whole picture view, background included, and it is drawn in place of the still picture. setSlide and clearSlide drop it, so a stale frame never outlives its slide.

I pass the frame by reference and swap it in, rather than copying. The caller then gets the old buffer back to draw the next frame into, so nothing is allocated per tick. Because the frame is opaque, the view can skip painting what lies under it while a frame is set. A null image means no frame.

The player needs a motion timer and per-slide motion objects. The transition runner needs a hook before each frame, so the outgoing and incoming captures are redrawn at their current moment.

Tests should pin down a few things. setSlide and clearSlide must reset the frame. A set frame must replace the still painting. The swap must hand back the previous buffer.